Pressing Enter on a one-field form (a search box, a rename prompt) only submits it if the text field is already being edited. If the field merely has keyboard focus and the user presses Enter, nothing is submitted. Enter on a focused text field should submit the form whether or not it is being edited, and Enter on other controls should not.

Today `enterInTextField()` asks the current `KeyboardFocus` whether a text field was being edited when the frame began, then checks for Enter or keypad Enter. A field that only holds the focus fails the editing test, so the form never sees the submit. Meanwhile `afterNewFrame` treats Enter or Space on a focused stop as activation, which starts editing a text field. My fix is to work out, in `afterNewFrame`, whether Enter landed on a text field. That is true if the field was being edited, or if the stop found for `g.NavId` is marked `textField`. The focused stop is looked up only when `chosen_` is set or `NavId` is non-zero. I keep the result so the helper just reads it. The lookup is shared with the activation branch rather than done twice. Space must not count as submit. The fallback for when there is no `KeyboardFocus` keeps its old ActiveIdPreviousFrame test.

Separately, `endFrame` sorts with `std::stable_sort`, which can allocate, and a redraw must not allocate. I'll replace it with an insertion sort built from `upper_bound` and `rotate`. That keeps drawing order within a rank and is quick on nearly-sorted stops. Tests should cover several cases. Enter on a focused but idle field submits, and so does keypad Enter. Enter while editing still submits. Enter on a button does not submit, and Space on a field does not. Stops with equal rank keep their order.